The option parsing of the command-line companion is being reworked, and several behaviours that users rely on have no test. If a user repeats an option, the last value must count. A value on a switch (--json=ja), an unknown short option, or a stray file name without an option must each be refused with one German line and status 2. An invalid --level must be reported even when --help comes first. Arguments are bytes, not always UTF-8: an umlaut in Latin-1 must show in the message as that byte (\xE4), never as a replacement character. The test file also needs its licence header.

Today ParseOptions walks the std::string arguments by hand. A repeated option simply overwrites the earlier value. Any "--x=value" on a flag throws "die Option … nimmt keinen Wert". Anything unmatched, including "-x" or "kader.csv", throws "unbekannte Option '…'". A bad --level throws as soon as it is read, whether or not --help came first. Because values stay raw bytes, a Latin-1 "M\344nnlich" is echoed as those bytes. I'm replacing that loop with QCommandLineParser so that long and short forms, "=" values and help come from one table. A parser like that can easily drift on each of these points: it might take the first of a repeated value, answer --help before checking values, treat a bare word as a positional argument, or decode arguments as UTF-8 and turn 0xE4 into U+FFFD. So I pin all of them down before moving anything.

For the data-driven cases I add rows to the existing tables. The zones test checks that "--hfmax 150 --hfmax=190 --level 6 --level 3" gives the zones for HFmax 190 at level 3; mixing the spaced and "=" forms covers both paths. The wrong-command-line test gets four rows, each matched on a German needle, and keeps the check for exactly one newline on stderr and nothing on stdout.

The byte case cannot go through QProcess arguments, because QProcess would pass the text as UTF-8. I therefore start /bin/sh, let printf make the 0xE4 byte, and exec the program through $0 with PULSZONEN. I compare stderr as a QByteArray and look for the escape \xE4 inside "nicht '…'", along with status 2. On the parser side this probably means mapping bytes to a QString through Latin-1 and back, so values pass through unchanged. I also need to check that the message output escapes non-UTF-8 bytes the way table text already is.